In the chart window, scrolling the mouse wheel over the small gap between two stacked charts does nothing, so zooming feels patchy as the pointer moves down the stack. The wheel in a gap should zoom the chart just above it, as if the pointer were on that chart.

Today ChartWindow handles resize and event filtering, but it has no wheel handling of its own. A wheel event over the spacing that lay_out leaves between charts hits no child, so the parent's default handling does nothing useful. I plan to override wheelEvent on ChartWindow. It picks the lowest visible ChartPlot whose top is at or above the pointer and whose right edge is not left of it. Then it resends a rebuilt QWheelEvent to that plot with the position mapped into the plot's coordinates. That way the plot's existing zoom code runs unchanged. I prefer this to widening each plot or an event filter on the gaps because it works whatever spacing the layout chooses. If no chart sits above the pointer, I fall back to QWidget::wheelEvent. The header needs the override and QWheelEvent must be included.

The test should pick a point a few pixels below a chart's bottom and assert that childAt returns null there, so it really is a gap. It then sends one wheel notch to the window and checks that the chart's left axis least moves by a tenth of the range, matching a wheel on the chart itself. A double-click afterwards restores the full view so the later rectangle-zoom checks start clean.